The invoice item-entry dialog wraps almost every handler body in its own error-reporting block. Other windows are moving to one convention: a failure is caught and shown once, at the point where a user command starts. This dialog should follow it. Handlers triggered through an ordinary command should not catch for themselves. Entry points that no command covers, such as focus leaving a field or keys taken by the grid, must still report failures. Where a failing step should not stop the rest of the work, the dialog should keep behaving as it does now.

Today most handlers in Tszamlaimp1 run their body inside platform::showErrors. That includes ed_arfolyamExit, BitBtn3Click, DBcfizmodExit, ed_vonalkodKeyPress, chooseProduct, DBGrid1KeyDown, chooseClassification, BBTmennyiClick and the save part of BitBtn1Click. Every wrapped handler is its own error boundary. That works, but it spreads the same wrapper everywhere. It also hides a real decision inside the callee: when one wrapped handler calls another, the inner failure is reported and swallowed, and the outer one carries on. The other windows now rely on connectCommand and runCommand, so the boundary sits where a command is triggered and not in each body. This dialog should match them.

For handlers that are plain commands, I drop the wrapper and let the command connection do the reporting. Those are the buyer picker button, the barcode field, the quantity button and the finish button. I still need to check how each one is wired in this file, because a handler that is connected with a bare connect would lose its reporting entirely. Unwrapping only makes sense once the entry point is known to be covered.

Some entry points are not commands. DBcfizmodExit runs when focus leaves the payment-method field, and the event filter sees that, not a connected signal. DBGrid1KeyDown gets keys that the grid's event filter or cell editor takes. Both keep a boundary, now through runCommand, with a short comment saying why. Without it, an exception there would escape into the event loop.

The nested calls are where the real semantics live, and I want to keep them on purpose. In DBGrid1KeyDown, when the column is Cikk, chooseProduct runs and then the code reads the current column again and moves on. A failed product choice has always been reported and then stepped past, so I wrap that call in its own runCommand. In BitBtn1Click, for a foreign-currency invoice, ed_arfolyamExit used to report its own failure and let the save go on. I keep that by wrapping the call there, and then finish, showTotals, reload and save run unwrapped under the command's boundary. Putting these boundaries at the call sites makes the choice visible where it matters, instead of in the callee where every caller inherits it. chooseClassification, also called from the key handler, loses its own wrapper. A failure there now ends the rest of that key's handling inside the outer runCommand. I need to look at whether that is acceptable or whether it needs the same treatment as chooseProduct.

One edge case: chooseProduct still shows applyProduct's returned message through dialogs().error. That is a normal result, not an exception, and it stays. In BitBtn1Click, the early commit checks and the early return when finish fails are unchanged, so focus still goes to BitBtn3 in that case. Teladasok, Tnaptar and Tfforaktar go through the same conversion, and the ShowErrors include can go wherever it is no longer used.

Tests should pin down several things. An exception from a button handler is reported exactly once, not twice. A failure when the payment-method field loses focus is still reported. Pressing Enter in the Cikk column with a product picker that throws still reports the error and still advances the column. On a foreign-currency invoice, a rate that cannot be taken does not stop the save from running.